Employees can open the blank expense form, but nothing lets them submit a filled-in report, pick one of their own reports to review, or open a saved report to view or continue working on it. The expense module needs a working round trip: submit, list, find and open. Without it, reports cannot get to the manager approval step that already exists. The expense form sends about two hundred fields, so intake must read all of them.

Today AddExpenseRoutes registers GET actions for CREATE, APPROVE, DELETE and the interface page, and a POST for APPROVEEXPENSE. No action takes a submitted form, and none shows or opens an existing report. I'll add GET entries REVIEW (a selection list for the user, path kind UserId), GETEXPENSE and GETEXPENSE2 (both RecordUserId, so they get the record id as well as the user). GETEXPENSE views a report and GETEXPENSE2 opens it. I'll also add POST entries NEWEXPENSE and GETEXPENSE. All of them are Employee access, and their handlers come from new review and submission headers. The numeric codes 10, 13 and 14 sit beside the existing 9, 11 and 12. I should check they don't collide with codes used by other modules' routes.

The larger issue is on the intake side. [Form Literal] and [Form External] currently share kMaxSectionEntries, which is 100. The expense form sends about two hundred fields, so the later ones would be dropped without any error. Raising the shared constant would also loosen the other list sections. Instead I'll give form fields their own bound, kMaxFormFields, set to 1000. That is far above any real form but still caps what a request can make the program hold. External fields still count last. Key names are also limited by the profile routine's buffer, so the test uses two-character names. The intake test should pin the cap exactly, check that the externals get only the leftover room, and check that a 200-field mixed form is read whole. The expense form's script test also gains testJustifications.